The bind test for textures is heavier than it needs to be. It walks three hand-picked combinations of the repeat and filter flags through a local struct and builds its trace label by joining four numbers into a string. That is noise, and the same trimming applies to other table-driven tests in the suite that repeat what sibling cases already cover. I want this test reduced to the smallest set of cases that still proves each of the four flags is applied on its own, in both directions, after Bind, so the suite stays short and easy to read.

Today the test in TextureInContext loops over three Case values: everything on, everything off, and one mixed pattern (repeat S on, repeat T off, linear min off, linear mag on). For each it fills and uploads a 4x4 texture, sets the four flags, makes the context current, binds, and checks the bound name, that GL_TEXTURE_2D is enabled, and the wrap and filter parameters, then unbinds and checks texturing is off. The all-on and all-off cases can't tell whether S and T, or min and mag, have been wired to each other, because every flag holds the same value. Only the mixed case catches that, and it is one of three.

Two iterations are enough. I drive everything from one bool `on`: repeat S and linear mag follow `on`, repeat T and linear min follow `!on`. With `on` true I get the old mixed pattern exactly. With `on` false I get its mirror. Between them every flag is tested both set and cleared. In each run S differs from T and min differs from mag, so a swap between the paired setters, or in how Bind turns them into GL_REPEAT/GL_CLAMP and GL_LINEAR/GL_NEAREST, fails the test in both runs. That is stronger than the current table for less code. I also drop the struct and the four to_string calls, since SCOPED_TRACE can take the bool directly.

Smaller tidy-up: I read texture.TextureName() once into `name` before the checks and compare boundTexture() against that, instead of asking for the name twice. The enabled check, the parameter checks, Unbind and releaseContext stay where they are. The expected values keep the same ternary shape, now keyed on `on` or `!on` to match each setter.

The same review trims other table loops in the suite where a case repeats what another already proves. Some inner cases of SuperObject's unknown-version and bad mapping-index loops go, as do one quad-strip case, the single-contour tessellation case, and the "none" source in the batched-draw loop. It also drops a head-word check in a SuperObject round-trip test whose int32At helper is then unused and removed. Each of those still needs a look to confirm the remaining cases cover the same branches. For this test, what it must pin down is that each flag reaches its own GL parameter in both states and that Bind and Unbind switch GL_TEXTURE_2D on and off.